When publishing, leftover temporary files from a killed publish are removed by matching their names alone. That can delete a temporary another publish that is still running is writing. Cleanup should take only its own files' leftovers whose writer is gone, and go through each folder once.

Publisher::removeLeftovers matches names of the form "." + name + "." plus six letters or digits against the names it writes in each folder. It unlinks any match that is a regular file, without asking whether the writer still lives. The renaming sink already has RemoveStaleTemporaries, which reads the writer from the temporary's name and only removes stale ones. That function takes a single target or none, so calling it once per name would open and read each folder once per name. The fix is an overload that takes a set of target names and compares each entry's stem against the set of their stems. An empty set still means all of them. The string overload then just forwards a one-element or empty set, so the two stay in step.

The filter has to parse the stem from every entry, taking it up to the last kTempTag, and must still skip a tag at position 1 or earlier. Then removeLeftovers becomes one call per folder and keeps its folder-to-names map. The header needs <set>. A test should kill three writers in one folder, clean up two named targets, and check that only those two temporaries go while the third stays for its own writer.